The stderr relay lives in the app layer, yet it is a plain OS facility with no app logic. It belongs with the other platform helpers, under their namespace, so that platform-level code and tests can use it without depending on the app layer.

The relay redirects the process's standard error so that each line can be handed to a callback, and later puts the original stream back. Its implementation does only fcntl/unistd work, which is the same kind of thing the other platform pieces do, such as the file system and termination signals. Keeping it in the app layer is out of place, and it sits in the global namespace while its neighbours use platform. So I am moving its header and source into the platform directory and wrapping the class in namespace platform. This is a real relocation, not a forwarding header left in app, so every include has to point at the new location.

Every user has to follow. The entry point's unattended run and this test both change their include to platform/stderr_relay.h and spell the type platform::StderrRelay. The build files probably need the source listed under the platform target, which I still have to check. The test itself does not change. It should still pin down that lines reach the callback and that fstat on STDERR_FILENO matches before and after, showing that standard error is restored.